The feed-fault tests only check the older fault kinds. Many newer kinds (alternating and gridded positions, frozen reports, ground flags in the air, faults at the end of a taxi, line-up or take-off roll, rejected take-offs, hover taxi, off-track drift, stand jumps, duplicate aircraft on the ground or in the air, and others) are never checked for the basic contract. That contract is: a change happens only inside the kind's reported events, with sizes in range, and the same seed gives the same result. Faults that need a landing and push-back have no flight to run on. All of them need the same checks.

Today one test loops over a table of kinds and, for each of three seeds, calls feedfaults::inject on the recorded flight with a first-seen time of 1 s and a window from 0 to a fixed 840 s. It then checks four things. There is at least one event, and each event's size lies within the kind's bounds. Every report that is changed or dropped falls inside some event, and for single-report kinds it is also one the service hands over. At least one report changes. A second run with the same seed gives identical reports and the same description. The checks are sound, but they are written inline in that one test, so no other flight can use them.

inject now takes a feedfaults::Context, so every call needs one. The fault kinds have also grown well beyond the table. Some of the new ones need facts the recording cannot supply. The hover taxi only makes sense for a helicopter, and ground-related kinds want the field's elevation. Others need a flight shape the recording lacks: a stale roll-out, the end of a roll-out, and the end of a push-back all need an arrival followed by a push-back.

I will move the per-kind body into a helper, checkKind, that takes the recording, the Sizes row and the context. Both tests can then share it without copying the assertions. A test fixture or parameterised test would also work, but a plain function keeps the existing SCOPED_TRACE naming of kind and seed, and the failures read just as before. Inside the helper I stop hard-coding 840 s. The window now runs to the recording's last report relative to its first. Kinds placed at the end of a phase, such as EndTaxi, EndRoll60 and EndRoll120, probably need the whole recording to find their place. A bound that happens to match one recording would also be wrong for the synthetic arrival.

For the recorded flight, the table gains rows for Alternating, Grid, Frozen, GroundFlagInAir, EndTaxi, EndLineUp, EndRoll60, EndRoll120, RejectedTakeOff, HoverTaxi, OffTrack, StandJump, TwoLevels, LowInClimb and the Two/Three On the Ground and In the Air kinds. The duplicate-aircraft kinds have no meaningful size, so they get bounds of 0 to 1e9. LowInClimb is marked as a single-report fault, so the handed-over check applies to it as well. The context is a field at the recording's zero and a helicopter, so the hover taxi can apply. That flag probably does not disturb the other kinds, but it is worth confirming.

For the arrival, I build a flight with one report per second. It descends at 1000 ft/min and 140 kt to the ground over three minutes. It rolls out from 130 kt, losing 3 kt each second. It then taxis north for two minutes at 15 kt and stands for a minute. Last comes a minute of push-back at 3 kt heading south while the track stays on its nose, followed by a half-minute stand. On the ground the altitude is absent. Positions advance with gf_destinationPoint, using the speed converted to distance per second. StaleRollOut, EndRollOut120 and EndPushBack then run through checkKind with a default context.

The shared checks are what the tests must pin down for every kind. Each seed yields events with sizes within the row's bounds. No report changes or disappears outside an event, and the tolerance around event edges stays at 1e-6 s. At least one report changes. Repeating a seed reproduces both the reports and the applied text exactly. The existing test that covers kinds with no place in the window keeps its own separate check.